Some servers honour the range on the first request but answer every later ranged request with the whole file. A load balancer in front of back ends that differ behaves this way. Kestrum should handle this: drop to a single connection, start from scratch, finish the file, exit with status zero, leave no state file behind, and tell the user "Server unsupported, starting from scratch with one connection." The command-line tests should check this end to end. Without such a test, a regression here would only show up against real mirrors.

The command-line tests run kestrum through a local Process struct. It builds argv with kKestrum in front and starts the binary with posix_spawn. Standard output goes to a truncated log file, and standard error is duplicated onto it. Standard input is either opened on /dev/null or closed, depending on close_input. Wait polls waitpid every 20 milliseconds and kills the child with SIGKILL once the limit in seconds passes, returning -1 in that case. Otherwise it returns the exit code, or 128 plus the signal. Output reads the log back. The struct is private to this file and is the reason it declares extern environ.

What matters to users is the engine's reaction when a later range comes back as the whole file. The engine-level test in the job tests now says it plainly: a whole-file answer for a later range means no ranges from then on, with that fallback message. The older test that mixed WholeFile and WrongStart replies becomes a WrongStart-only retry test. I want the same behaviour checked through the real binary. The message has to reach the user, the exit status has to reflect a complete file, and the state file has to be gone at the end. The job test cannot see any of these the way a user does.

For that I need a way to spawn kestrum, and I'd rather not keep a private copy of the spawner here. Another test probably needs the same thing, so I'll move it into the test support library next to the range server and the nginx mirror. The shared version takes the binary path as its first argument instead of reading kKestrum, since the constant belongs to this file. It also gains an optional parameter before close_input, which I leave at its default. Inside this file I keep the short name by aliasing Process to the shared type, so the rest stays readable. The callers change only by passing kKestrum first: RunToEnd, the interrupt test, the kill-and-rerun test, the version test, and the Ctrl-C-during-probe test. The Ctrl-C test passes the empty default explicitly so it can still ask for standard input to be closed. The environ declaration goes away with the struct.

The new test uses EngineRangeServer with a rule that replies WholeFile only when r.index > 0 and r.first > 0. The probe and any request starting at zero are served normally, and every later offset request gets the whole body. With a 500000-byte body and "-n 5", the five connections cannot be set up. The test expects exit status 0, a b.bin identical to the body, the fallback message in the output, and no b.bin.st left behind.

The rule deliberately lets requests at offset zero through, because the fallback download itself starts from scratch. If those were also answered with the whole file, the test would be checking a different case. The body needs to be big enough that kestrum actually tries to split it into several ranges. I'm assuming 500000 bytes at five connections is enough, as the engine test does with a smaller body.

The test should pin down outcomes only: status, content, message and no leftover state file. I won't count requests here, because the job test already checks that few requests follow the last ranged one. Duplicating that through the binary would tie this test to engine internals.